Short-pattern setup is duplicated between Levenshtein and Jaro-Winkler. Both decide separately when a pattern of at most 64 characters can have its masks found by in-register comparison, with ASCII and BMP variants sized in blocks of 16. The two copies can drift apart, and any change has to be made twice. The Jaro-Winkler constructor also always counts the pattern's non-ASCII characters, even when it takes the register-mask path or the pattern is empty and the count is never used. I want one shared decision, no wasted counting pass, and results and speed kept the same.

Today the `CachedJaroWinkler` constructor counts non-ASCII characters up front whenever the pattern is not ASCII. Inside `build`, under SSE2 and when `only_with` is set, it chooses `AsciiWordMasks<1..4>` for ASCII patterns. Otherwise it collects the code points with `bmp_points` and chooses `BmpWordMasks<2..8>` when every point is at most U+FFFF. `levenshtein_distance` repeats the same two switches on `(length + 15) / 16`, plus its own guards for a non-empty pattern of at most `kWordBits` characters. The non-ASCII count feeds only `BlockMasks` and `WordMasks`. It is wasted for an empty pattern, which returns early, and for a pattern that ends up on a register-mask path.

I plan to turn `bmp_points` into a helper that owns the whole decision. It takes the pattern, its code-point walk, its length and whether it is ASCII, and calls a caller-supplied function with the chosen masks. It returns that call's result wrapped in an optional, or nullopt when no mask type fits: an empty pattern, one longer than 64 characters, or one with a point beyond U+FFFF. A visitor suits this better than returning a mask object, because every mask type is distinct and the Levenshtein caller needs to run its distance on the concrete type. I make the helper always inline so the short-comparison path does not pay for a call. In Jaro-Winkler the visitor copies the masks into the `masks_` variant and returns true. That adds a copy that the in-place emplace avoided; it happens once per constructed object, so I accept it.

For the count, I make `non_ascii` a small lambda and call it only where `BlockMasks` or `WordMasks` is built. An empty pattern and the register paths then skip the counting pass. The rules for `WordMasks` with `only_with` and `only_with_ascii` stay the same.

Tests should check that Levenshtein and Jaro-Winkler results are unchanged for ASCII, BMP and astral patterns. They should cover the empty string, lengths at each multiple of 16 and one past it, 64 and 65 characters, and `only_with` both set and unset. Malformed UTF-8 in either text should also give the same results as before.